Several generators each define their own private tolerance for comparing beat positions: kBassGeneratorEps in the bass generator, kEps in the arpeggiator, kMelodySpiceEps in the melody spice code and kMelodyGeneratorEps in the melody generator. All of them are just aliases of the shared beat epsilon. The duplicate names make it look as though each generator tunes its own tolerance, and readers have to chase each alias to find out it isn't so. Each generator should use the shared beat tolerance directly, and its behaviour should stay exactly as it is.

In the bass generator, an anonymous-namespace constant kBassGeneratorEps is defined as kBeatEpsilon. Every beat comparison in the file goes through it. That covers the 4/4 check in makeStyleGrid, the grid cutoff against beats per bar, the bar range in forEachBar, and the span-window test when grid steps are laid out. It also covers the pattern loop cutoff and the tie check for '-' steps, the check for whether a root already sits at span start, the step count used for walking lines, the approach-note placement near span end, and the filter in bassSpans that drops empty chord occurrences. The alias adds nothing. It is a second name for the same value, so a reader could fairly suspect the bass generator once had its own tolerance.

The same pattern repeats elsewhere. The arpeggiator has kEps, the melody spice code has kMelodySpiceEps and the melody generator has kMelodyGeneratorEps, and all three equal kBeatEpsilon. I want every generator to spell the shared constant directly, so that "beat tolerance" has one name across the code. The arpeggiator and the spice code also keep other tolerances that really are local, such as kTieSlack and kSameTime. Those are separate values with their own comments. They stay, and with the aliases gone they are easier to pick out.

Another option is to keep one alias per file and add a comment pointing at kBeatEpsilon. That keeps the indirection, and it invites someone to "tune" the local value later and quietly split behaviour between layers. If a generator ever needs its own tolerance, it should get a differently named constant with a reason attached, the way kTieSlack has one. Substituting the shared constant straight in costs nothing and removes the ambiguity.

The substitution has to be purely textual. Each comparison must keep its operator and its sign, whether the epsilon is added or subtracted. The floor in forEachBar is `std::floor(span.start / bpb + eps)` and must stay exactly that. So must the `<=` in the tie check, the `>=` and `>` tests in the approach-note logic, and the `!(t < bpb - eps)` form of the grid break. That last form also stops on NaN, and turning it into `t >= bpb - eps` would change the behaviour. I also have to make sure every use is replaced before deleting the definition. The compiler will catch any I miss, because the old name will no longer exist. kBeatEpsilon has to be visible in this file already, which it must be, since the alias was initialised from it.

The other three files need the same treatment, so I will do them together in one consistent pass. The melody generator's bar-line velocity test, `fmodFast(m.start, beatsPerBar) < eps`, keeps its form. In the spice code, `c - 2.0 * eps` keeps its factor of two. After this I should grep for any other generator that defines its own alias of kBeatEpsilon, because other places probably follow the same habit.

No behaviour should change, so the existing generator tests are the real check. Where the project has golden or seeded-output tests for bass, arp and melody, they should pass unchanged. The cases worth pinning down are the edge ones. A 4/4 loop should be detected even when beats per bar is off from 4.0 by less than the epsilon. Grid steps that land right at bar or span ends should be excluded. A chord occurrence whose end exceeds its start by no more than the epsilon should produce no bass span. Output for a fixed seed should be identical before and after.